The import result carries its status, completion and mixed-encoding texts as stored strings next to the facts they describe: added, completed, mixedEncodings, completionFailed and outcome. Nothing keeps a stored text in step with those facts. A result whose counts or outcome change afterwards can show a status that no longer matches them. The CLI also decides whether to print the completion line by checking whether its text is empty. I want each of these texts to always reflect the result's current state, with exactly the same wording as today, and callers should read them from the result.

Today ImportLog fills status, completedStatus and mixedStatus as plain strings while it works, next to the counts and flags they describe. Every caller reads those strings: the unit tests, the hostile-log and encoding tests, the operations table used for crash-style checks, and cmdImport. cmdImport prints completedStatus only when it is not empty, so "is there anything to say about completion" is inferred from the text itself. I think the root cause is that the same fact is stored twice, once as a number or flag and once as a sentence. Any later change to one without the other leaves them disagreeing.

I'll make the three texts computed from the result: status(), completedStatus() and mixedStatus(). That keeps one source of truth, and the phrasing lives in one place. countStatus stays a field for now. The tests still compare it as a member, and it describes the base's record count rather than anything on the result, so I'm leaving it alone.

The other option the code suggests is to keep the strings and re-fill them wherever the counts change. That only moves the risk around, because every new path through ImportLog would have to remember to rebuild them.

The derived texts have to reproduce every case the tests pin down:
- status() gives "Обновление базы завершено. Добавлено предметов: N" for Done and "Ошибка записи в базу master.db. Добавлено предметов: N" for WriteFailed, using the base name.
- For Refused it gives "Такого файла не существует!" or "Не удалось прочитать журнал.". That split must be recoverable from what the result holds, so I need to check that the outcome or another field actually distinguishes the two.
- completedStatus() is empty when nothing was completed and completion did not fail.
- When completion fails, completedStatus() gives either the generic "Не удалось записать базу master.db. База осталась без изменений." or the kept-state folder text. That probably means the result must remember the failing path or the told failure, not only a boolean. I need to look at what ImportLog currently hands over there.
- mixedStatus() is empty unless mixedEncodings is set.
- In the failure tests, toldFailureFits must still accept the texts when the failure lies in the kept-states folder. So whatever cause ImportLog used to build the message has to stay reachable.

In cmdImport, the check for whether to print the completion line now asks the real question: r.completed > 0 together with outcome.done(). It no longer looks at whether a string is empty. When completion fails, completed is 0 and the outcome is WriteFailed, so the failure text is still reported through cli.say as before, and the appends' own status is printed first because completionFailed is set. Other than this condition, the print sequence stays the same. Every other reader switches from the member to the call; the operations table's lambdas and the encoding and hostile-log tests need only that. I should grep for any remaining field access, including assignments inside ImportLog itself.

The tests keep their exact expected strings. That is the point: the computed texts must equal what was stored before, across the ordinary paths and the failure paths:
- Done with N added and with zero added, including the second import of the same log.
- Refused for a missing path.
- WriteFailed with the count added so far.
- A completion failure that leaves the appends standing.
- An empty completedStatus() when a later import completes nothing, or when the base was not read whole.

The failing-call loops matter most. They walk every failing write and check that the text names the right place, so they show whether the derived text still carries the failure detail it used to.